Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these test files back into line with the formatter's output so style checks stay clean and later changes show only real edits. Test behaviour must not change.

In this control test, two statements are longer than the formatter allows. One is the braced return in registeredInstallation, which fills the protocolVersion, ownerUID, clientHash and helperHash fields on a single line. The other is the FakePeer construction, whose lambda calls delegate.shouldAcceptNewConnection. The limit is probably around 120 columns. Since the other test sources have the same drift, I am treating this as one pass of running the project's formatter, not as hand edits.

Following the formatter, the designated initializers go one per line, aligned under the first initializer just after the opening brace. The FakePeer lambda moves to its own continuation line under the first argument. No values, names or logic change, so these tests, including AnAcceptedOwnerWhoseCodeDiffersNeverReachesTheControl, should pass exactly as they do now. The same pass rewraps long expressions in the installation tests. It also joins the EXPECT_EQ in the registration test, which now fits on one line. No new test is needed; a formatter check in CI is what should hold this in place.